The Project Setup window opens at 800×600, and the layout scales from there. At that size several captions do not fit their places. The "Microplate:" label's box reaches over the station buttons, which is only hidden by letting clicks pass through the label. Station buttons and list boxes keep whatever height they were created with. In the annotation grid, neighbouring labels and boxes can overlap or leave gaps by a pixel, and "#Group" is cramped. The window should open at a size where every caption fits, never shrink below it, and have no overlapping controls.

Today the constructor simply calls resize(800, 600), and nothing stops the user from shrinking the window further. Because the layout scales with the window, some captions stop fitting at that size. The overlap of Label_wellformat with "STATION 2" and the top of "STATION 4" is handled by making the label transparent to mouse events and stacking it under plate_option[0]. That hides the symptom but leaves the boxes overlapping. The layout also sets only the widths of the combo boxes and station buttons, so their heights are whatever they had at creation. At the smallest window the station buttons are probably taller than the half panel row between the two rows of stations.

I would rather fix the geometry than add more stacking tricks. I will put a minimum size, 1140 by 630 pixels, next to the other setup layout values in SetupLayout.h. At that size every caption fits in the program's 8-point font. The window gets that minimum and opens at it, so it can only grow. After the controls are built, I set each combo box to its one-line sizeHint height and each station button to 13 pixels, the half row at the smallest window. Once they fit, the click-through workaround on the label can go. Larger windows only move the station rows further apart, so the fixed height stays safe there.

The annotation grid needs its own fix. Rounding each width separately lets columns that meet in twips overlap or gap in pixels, so ShowAnnotationGrid will round edges instead. Each label will end where the first row of boxes begins. "#Group" also widens over the unlabelled option column. A test should check the minimum and initial size, that the wellformat label no longer intersects any station button, the station button heights, and that adjacent annotation cells share edges exactly.